The gpsd source tests repeat themselves. The unit test, the gpsfake replay test and the live-daemon test each wire their own engine, published record, message box, sink and source. Each has its own copy of the fix-line helper. The unit test and the replay test also keep separate lists of the bundled NMEA captures, with different fields. So the two lists can drift apart, and the unit test that reads gpsd's recorded reports back never checks whether a receiver in demo mode comes out as a propagated fix. One shared set of test wiring and one capture list are wanted, and the recorded-report test should check the demo-mode expectation as well.

Right now the test fixture for the gpsd source builds its own CCom, Published<CGpsData>, CEngine, RecordingMessageBox, RecordingSink and GpsdSource. It also has Serial() and Firmware() helpers, and there is a free FixLine function in the file's namespace. The replay test and the daemon test build the same objects again under trailing-underscore names, and the replay test defines FixLine a second time. The recorded-reports test has a local Capture struct with only a name and a locks flag. It lists five captures (bu353s4, bu353-glonass, sirfstarv-nmea, bu303-nofix, garmin-geko201) and has an inline lambda that turns dashes into underscores for the test names. The replay test's Capture also has a simulated flag, so the two lists describe the same data in two shapes.

I want the wiring in one place that each fixture can inherit from. That is why the recording sink header grows into a rig header that holds the wired source, the identity helpers and FixLine. The capture list, the path to a capture and the test-name function move to a captures header. Inheriting the rig rather than holding it as a member keeps the test bodies short: they can still say engine, gps, sink, source and messages directly. The other fixtures drop their trailing underscores to match, and the fixture here keeps only Loopback. I also swap the long list of single using-declarations for a using-namespace of the testing helpers, as the replay test already does.

Once the captures share the simulated flag, the recorded-reports test can use it. While it walks the TPV reports it sets a propagated flag whenever a record's m_fixMode is 5. At the end it checks that flag against GetParam().simulated, next to the existing locks check. This test then states directly what the replay test's header comment promises: a demo-mode receiver shows up differently and does not count as a real lock. The locks check and the /dev/ttyUSB0 serial check stay as they are.

One edge case needs care. The recorded-reports test opens CapturePath(...) followed by ".log.chk", and it asserts that the file opens. If the shared list holds more captures than the five used here, probably the replay test's list, then every entry needs a .chk file next to it, or this test fails on the ASSERT. I need to check the data directory for each entry before I rely on the shared list.

Test names come from CaptureTestName now, so I should confirm it still maps dashes to underscores. Otherwise the generated names are not valid gtest names, or they change from today's. The replay test and the daemon test also need their own cleanup, such as the temp-directory and watch-line helpers. That belongs to those files, but all three must agree on the rig's member names.

The tests should pin down a few things for every capture. The record count must match the count of TPV reports. Each position must match gpsd's printed one. Locked must equal the capture's locks flag, and propagated (any mode-5 record) must equal its simulated flag. The serial must read /dev/ttyUSB0.